The denoise benchmark mixes every file to mono before it measures pause level, SDR and word level. For stereo rows this misrepresents what a listener hears. The noise in the two channels is independent, so mixing halves it, and the input, our output and sox all look cleaner than they sound in each ear. Stereo rows should be measured per channel against the same channel of the clean speech and judged on the mean over the channels. The mono-mix figures should still be printed on a line beneath the row for comparison, and the header text should say how stereo rows are read.

Right now `samplesOf` always passes `-ac 1` to ffmpeg, so every file becomes one mono stream at kRate. The main table reads the clean fixture and the noisy input once per row and measures the input unaligned. For each mode it then reads our chain's output and the sox output and measures both against that one mono clean signal. The clean-speech section at the end works the same way. Nothing in the pipeline knows a row has more than one channel, though `row.channels` exists and `cleanRow.channels` is available too.

The problem is averaging. When two channels carry independent noise, the mono mix adds them at half amplitude, and the noise power drops by about 3 dB relative to correlated speech. So pause levels and SDR on a stereo row are flattered. They are flattered equally for input, ours and sox, so the pass/fail margins barely move. But the absolute numbers stop describing what each ear receives. A per-channel problem could also be hidden, for example one channel treated worse than the other.

I'll let `samplesOf` take an optional channel index. When it is -1 it keeps the current `-ac 1` mix. Otherwise it uses `-af pan=mono|c0=cN` to pull out that channel. I prefer this to decoding interleaved stereo once and splitting it in C++, because ffmpeg already handles resampling and format for every input and the pan filter keeps the path uniform. It costs extra ffmpeg runs, but this is a benchmark.

On top of that I'll write a helper, `measureFile`, that returns two Figures. The first is what the row is judged on: for mono, the plain measurement; for stereo, the mean of pauseDb, sdrDb and wordsDb over the channels, each channel measured against the matching channel of the clean file. The second is the mix figures. For the offset I keep the one with the largest magnitude rather than averaging. The offset only feeds `worstOffsetMs`, and a mean could hide one channel shifted more than the other. The helper always computes the mix, even for stereo, so the extra line can be printed. A mono file returns the mix as its figures. Any empty read returns false, and the callers turn that into exit code 2 as before. An empty path from `runChain` or `runPeer` must also be caught before measuring.

Every call site changes. The input is measured with align false, and our output and sox with align true, matching the existing `measure` default. A parallel `mixLine` is built next to `line` and printed after the TABLE row only when `row.channels > 1`. The clean section uses `cleanRow.channels` and ignores the mix. The header sentence gains a clause explaining per-channel judgement and the mono line. I'll also update the comment at the top of the file. Mono rows keep the same figures as before, since the mix path is unchanged.

To test, a mono row's figures and verdict should stay exactly as they were. A stereo row with independent noise per channel should show per-channel pause levels roughly 3 dB above its mono-mix line, for the input as well. Forcing one channel to fail to decode should make the run exit with 2.